The test server's option parsing names the raw text of a `--fault` or `--account` argument `spec`, both as the parameter of `parseFault` and as a local in `main`. That name is likely to clash with, or be confused with, a "spec" concept used elsewhere in the project. The raw text should get a neutral name, and parsing behaviour must stay exactly as it is.

Today `parseFault` takes the raw fault argument as `spec`. It requires a leading '/' and a ':', splits the path before the colon from a kind, and takes an optional value after '='. The `--account` branch in `main` copies `value` into a local also called `spec`. It finds the first and second colons, rejects input with no colon by calling usage and returning 2, and passes the name, the password and an optional trailing part to `server.addAccount`. The only problem is the name. It probably clashes with a "spec" identifier elsewhere, which could draw shadowing warnings or simply mislead readers. I also want the two places to name the same thing the same way.

I'm renaming both to `text`, which just says it is the unparsed string. This is a rename only. Every `find`, `substr` and bounds check keeps its exact arguments, including `second - first - 1` and the empty default when there is no second colon. A broader cleanup, such as moving the account splitting into a helper like `parseFault`, would be tidier but goes beyond what is needed, so I'm leaving it out. Nothing outside these two spots should need to change, though I'll grep for other `spec` locals in the file. Existing tests for a malformed `--fault` (no leading slash, no colon) and for `--account` with and without the third field should pass unchanged. That is the check that nothing shifted.